The installation sheet shows the next sun-outage season for every satellite on the list. Each row runs a full search on its own, and each search sums the sun's nodes afresh. That summing is most of the cost, so a long list is slow. The sheet should give the same seasons with the sun's work done once for all satellites and sites.

Today predictSunOutages and nextSunOutageSeasons each build their own view of the sun. The sheet's outageSeasonText calls nextSunOutageSeasons once per row, and the rows differ only in satellite longitude. The expensive part, summing the sun's nodes, is therefore repeated for every row. I want a search object that keeps a NodedSun for a chosen span of years, clamped to FirstOutageYear..LastOutageYear. Years outside that span are still searched, but their nodes are summed anew. The object offers outagesOfYear and nextSeasons, and both must return exactly what the free functions return. I prefer this to a hidden global cache: the caller knows which years it needs, and the sheet only needs the sheet's year and the next.

nextSeasons takes a count. The sheet wants just one season, so the search can stop once it has enough and skip the outages of seasons no one asked for. To do that without losing a season that is still under way on `from`, the implementation needs a careful test of whether a season ends before a given moment. The peak window should become a named constant for that test. The free functions should probably be rewritten on top of the same code so the two cannot drift apart. Tests should check that the object's results equal the free functions' for several satellites and sites. They should cover years inside and outside the kept span, a season under way on `from`, and count 1 against count 2.